In the Logs tab, the only way to narrow a busy log is a text filter. There is no way to see just the errors and warnings. Users want an "Errors" toggle that keeps only problem lines, each with the stack frames under it, so a failed request can be read with its stack.

Today `LogFilter` holds only the text and a locale. It keeps a line when the line contains the text, with case folded under that locale. `visible()` works one batch at a time and keeps no state between batches. To show problems only, I give the filter a second flag. A non-frame line then passes only when `LogLineStyle::of` draws it as an error or a warning and the text also matches. A stack frame is judged differently: it passes only if the line just before it was a shown problem or one of that problem's frames. Checking frames one by one would fail, because a frame never looks like a problem, and the way it is styled keeps it quiet even when it names an error.

Lines arrive in batches, so I carry a flag through `visible()` that records whether the previous line was part of a shown problem. I also pull the "at " frame check into its own helper so both the styling and the filter use it. `isEmpty()` must now return false whenever problems-only is on, even with no text. Adding the flag moves the locale to a later position in the constructor, so the Turkish case-folding test has to pass `false` before the `QLocale`. It should still pin down that "istanbul" matches "İSTANBUL".